The fieldbus gateway waits forever on a client that connects and sends nothing, and logs no peer when it drops one. The maintenance server names its peers only for IPv4. Both services should name peers the same way, including IPv6, and report why they close a connection.

Today this header declares `PeerOf` next to `SendAll`, `SkipSent` and the wake-fd helpers. It returns "address:port", or "[v6]:port" for IPv6, and an empty string when `getpeername` fails. The maintenance server ignores it and keeps its own `PeerText`, which reads the `sockaddr_in` that `accept4` fills and so only handles IPv4. The gateway is about to name peers in its timeout logs, so I want one helper both servers reach. The services already call `AcceptPeer` and `CloseAbortive` from net_hooks.h, so `PeerOf` moves there, along with its `arpa/inet.h` include. This header then includes net_hooks.h, so any remaining includer still sees the name. Copying the helper into each server is the alternative the code hints at, and I would rather avoid that duplication.

`PeerOf` can be empty, for example on a socket pair. The gateway falls back to "a client" in that case. The maintenance server can drop its `sockaddr_in` and pass nulls to `accept4`. Tests should pin three things: an IPv4 loopback peer gives "127.0.0.1:port", an IPv6 peer is bracketed, and a socket pair gives an empty string.